Today the only way to get a patch package out of the embedded patch archive is to copy it to a file on disk and then read that file back. Callers that only want to stream a package, for example to hand it to the code that applies it, pay for a full temporary copy and its cleanup. They need a way to read one build's package directly from the archive as a stream that starts at the package's first byte. Extraction to a file should keep working as before.

ExtractPatch is the one entry point for reaching a package. It clears m_error. It returns LUMORESULT_INVALID_STATE when no archive is open. It walks m_entries for the first entry whose sourceVersion matches, and returns LUMORESULT_NOT_FOUND with a message naming the build when none matches. Only then does it copy into a LumoDataBufferFile. That lookup is bundled with the copy, so a reader that wants the bytes in place has nothing to call. I'll move the check and the search into a private FindEntry. It clears m_error, sets the same two messages, and returns the first matching entry or null. ExtractPatch then maps a null result back to its old codes by asking IsOpen(), so its behaviour and error text stay as they are.

For in-place reading I'll add OpenPatch. It returns a LumoDataBufferSlice over *m_file covering payloadOffset and payloadSize, or null with GetLastErrorText explaining why. A slice is cheaper than reading the payload into memory, and it fits callers that already take a LumoDataBuffer. The catch is that the slice reads through the archive's own file handle. I'll say in the header that the stream must be dropped before the archive is used for anything else. This file also needs the slice header included. The declarations of OpenPatch and FindEntry go in the class.

Tests should check that OpenPatch's stream reports the package's size, that position 0 reads the package's first byte, and that its contents match what ExtractPatch writes. They should also check that a missing build and a closed archive both return null with the expected messages. ExtractPatch should still return NOT_FOUND and INVALID_STATE in those two cases.